The output channel is decided by re-normalizing the OutputWay text at every use, and the DLL link is tracked by a loose flag on Program and free functions. This scatters the logic and invites mismatches. Wanted: one decided output mode, and a library link that owns its own connected state.

In this file, terminalLost checks program.DLLConnected, calls DoneDLLMode, and clears the flag by hand. findAgain decides whether to reconnect by running NormalizedText on settings.OutputWay and comparing the result to "DLL". The same string test also appears at start-up and shutdown. Elsewhere the retry in RefreshTick compares the stored text exactly, so the places that pick the mode do not all agree. I want Settings to hold an outputMode that is set once, through SetOutputWay, with OutputModeOf doing the trimming and upper-casing. I also want program.library to answer connected() and handle connect/disconnect itself, so no caller can forget to clear the flag.

Here, terminalLost becomes "if connected, disconnect" and findAgain compares with OutputMode::DLL. The dll_mode include goes away. tick_period now lives under settings. Disconnecting a link that was never made should remain a no-op. Tests should check that connect failures leave connected() false and that a lost terminal disconnects exactly once. I should also look at whether the RefreshTick retry's exact-text comparison was meant to stay.